When a program calls the conversion library from a thread that has never used it before, the first log record of that call is the logging library's first use on that thread. Under dlopen, the loader allocates that thread-local data on first use and ends the process if it cannot. So a call that is refused, or that runs out of memory, can kill the caller instead of returning a code. Every interface call should survive this on a fresh thread. The allocation sweeps should prove it for an option call and for a job refused before its threads start.

Today every sweep job in the table is expected to succeed without a failure. The reference run must return 0, and only result 0 is judged against the reference document. Each job runs through the driver in "job" or "load" mode, so every interface call happens on the driver's main thread, and only the job threads start fresh. That leaves a gap. An interface call made on a thread new to the library does its first logging inside the call. That first log record may well be the message that memory ran out, and the loader's allocation of the logging thread-local data is exactly what ends the process. The library is getting a fix so that every interface call sets up the thread's exception state and then its logging state first. The sweep needs a job that would catch a regression.

I add a job whose driver runs in a new "apart" mode. The driver makes an option call on a thread of its own, which the driver's description says is refused for its small buffer and should return BufferTooSmall. It then makes the job on another fresh thread. The job points its PDF/A output at "/nonexistent folder/out.pdf", so it is refused with BadInput before its threads start. That keeps both calls short, so the first log record on each thread is the call's own. I considered making the job succeed instead. A refused job, though, isolates the interface call's own logging, which is the path the fix covers.

SweepJob gets two fields. One is `apart`. The other is `result`, the code the job returns without a failure, which defaults to 0 so the existing entries are unchanged. `serveCommand` passes " apart" when the flag is set. `ParseRun` reads the driver's "option P" line into a new `option` member. For the reference run, I compare against `job_.result` instead of 0. When apart is set, I expect the option call to return BufferTooSmall. For a refused reference, I require at least one error message and the earlier document left byte for byte. I then return early, because there is no converted output to record as expected.

Judging each run needs one more branch. A run that returns 0 counts as success only when the job is meant to succeed. A run that returns the job's own refusal code must give the same messages as the reference, leave the earlier document as it was, and leave no hidden partial file. Its kind records whether the failure was made before the refusal or never reached. Anything else stays "other result". Separately, for apart runs that finished, the option call must return what the reference got or -2. The interface promises -2 with the caller's text unchanged when memory runs out, so -2 is also accepted. Any other code is appended to the fault.

The bound on loader deaths counts one per thread and loader library. The option call's thread is one the job does not have, so apart adds one to the job's thread count. Otherwise, legitimate excused deaths on that thread could push the count over the bound.

The file's opening comment gets a note on the new job, and the pass condition gains the refused case: same messages, earlier files untouched. The test should pin down that neither fresh thread ever dies in the logging library's first use outside the places where it is excused. Those places are being widened to the start of every interface call. It should also check that each failure point leaves the document unchanged with the reference's messages, and that the option code is either the reference's or -2.